Setting the text of a large message still needs memory well beyond the message's size. The UTF-16 text and the converted bytes are held side by side until the text is let go. Large messages should take back their bytes without a second full-size buffer, so they can be written where memory is tight.

Today put_text resets item_.text and assigns message_bytes(args[0].string), which builds a fresh std::string. Only after that does it swap the u16string away. So during the conversion the whole UTF-16 text and the whole byte string live together, which is what the comment warns about. Going piece by piece inside message_bytes bounds the scratch buffer but not the result. I want the bytes written over the text's own storage instead. Each piece's ANSI bytes go behind the characters still unread, and the item keeps that storage. That means message_item::text can no longer be a plain optional string. It becomes a small class that either holds given bytes or views the first bytes of the taken-over u16string, and write_message reads it through bytes().

The in-place path only works while the bytes stay behind the reading point. That holds while a character makes at most two bytes. When a piece does not round-trip through the code page, or would overrun, the characters already overwritten have to be read back from their bytes to restore the text. After that the old message_bytes path runs, which falls back to UTF-8. Restoring has to keep NUL bytes, so the ANSI decode cannot stop at the first NUL. Tests should pin these cases: plain ASCII text kept in place, a text that fails partway and still yields the same bytes as message_bytes, and assigning bytes directly afterwards.